Text field rows whose settings description asks for a DecimalPad keyboard don't get one. They are shown with the numbers-and-punctuation keyboard instead, as if the interface had no decimal pad. The interface now supports a decimal pad, so a text field should get exactly the keyboard its specifier requests, and the settings screen tests should check that both the keyboard type and the autocapitalization type carry through.

Right now `uiKeyboard` special-cases `PrefsKeyboardType::DecimalPad` and maps it to `KeyboardType::NumbersAndPunctuation`. A comment justifies this by saying the interface has no decimal pad. Every other value already passes through with a plain `static_cast`. Since the interface's `KeyboardType` now has a `DecimalPad` member, the special case is just a lossy mapping. I'm dropping it and letting the cast handle every value. That relies on the two enums keeping matching numeric values, which the other cases already assume. I still want to check that `DecimalPad` sits at the same position in both enums, because otherwise the cast would silently pick the wrong keyboard.

On the test side, the screen test builds its text row with the `textRow` helper. That helper only sets type, key, title and an empty default, so it can't express a keyboard or capitalization choice. I'll spell out the row inline with `KeyboardType` set to `DecimalPad` and `AutocapitalizationType` set to `Words`. Then I'll remove `textRow` from the test helpers, after confirming nothing else still uses it. In the existing typing test, once the row is tapped and the field is editing, I'll assert that `field->keyboardType()` is `ui::KeyboardType::DecimalPad` and `autocapitalizationType()` is `Words`. That pins down the fixed mapping and guards against the old fallback coming back.